When a picture or model in the browser cannot be shown, the previous file stays on screen as if it were still the selection, and nothing says why. Instead, the view should be cleared and the text pane should give one readable line naming the file and the reason. Where a reader reports a more exact cause, that cause should be used.

Today a failed picture or model load leaves the viewer showing whatever was there before. ViewTreeItem only records app.failure for NoPicture, NoModel and Nothing. Failure::Words builds "SUBJECT: WORDS: DETAIL", which stacks the generic reason on top of a reader's more exact detail. When a reader explains itself, that reads redundantly. So Words should print the detail in place of the reason when there is one, and the reason's words only when detail is empty. The comments on Failure's detail and Words need updating to match. Some reason text, such as PictureNotLoaded, should also be made clearer to stand alone.

In the view code, both the picture branch and the model branch should empty the view on failure. That means releasing model textures, clearing the skeleton and filling the image black, then writing app.failure.Words() into the text pane. The model branch must set subject before doing this. A test should check that Words gives "subject: detail" when detail is set and "subject: reason words" otherwise, never both.